Libraries and cross-reference lists can now live in a PostgreSQL database as well as in .lib and .xrf files, but the command-line help still says only files. "lib", "lib create", "xref" and "xref create" describe .lib/.xrf files, so users can't tell that a database location is accepted or how to write one. "export" also rejects any input that isn't an existing file, so a database library can't be exported. The help should show the postgresql://host/db?library=NAME form, and export should accept it.

Today addLibraryCommands describes "lib" as part libraries in .lib files, and the LIB positional of "lib create" as "The new library (.lib)". "xref" and its "create" subcommand speak only of .xrf files. Nothing in these strings tells a user that a database address works. The LIB and XRF values already go into job->file as plain strings, so the parsing side probably needs no change here. Whether runLibCreate and runXRefCreate actually route a postgresql:// value to the database store still needs a look.

The main work in this file is help text. I'll widen the "lib" description to mention a PostgreSQL database and give the address form, postgresql://host/db?library=NAME. The create subcommands get the same wording, "a library in a database" and "a list in a database", and their positionals give the address form. The other LIB positionals, such as the one described only as "The library" for check, keep their wording for now. That is an inconsistency I'll accept.

The export command is where behaviour changes. Its FILE option uses CLI::ExistingFile, and a database address always fails that check. I could drop the check altogether, but missing-file errors would then surface later and less clearly. Instead I'll add a validator, existingFileOrAddress. It passes anything that isDatabaseAddress recognises and hands everything else to CLI::ExistingFile. Tests should confirm three things: export accepts a postgresql:// address without hitting the filesystem, it still rejects a missing ordinary path, and it still accepts an existing one.